The study list's word detail shows the kana and the accent number, but nothing that lets a learner see the pitch. I want a "显示音调线" switch in the list's pop-up menu that draws the pitch contour over the detail's kana. The choice should persist across openings in its own one-line settings file. That file should hold the number 1 for on and 0 for off, and any missing, empty or garbled file should count as off.

The settings files here are one-line text files. Tests in this file check three things for each one: the exact bytes written, field-by-field reading, and defaults for missing, empty or garbled content. The new contour switch needs the same treatment. I'll put the reading and writing next to the contour code as readPitchContourShown and writePitchContourShown, so the settings test includes "ui/pitchcontour.h". I'm not adding another field to an existing settings line. A separate file, yindiao.dll, keeps the older formats byte-for-byte unchanged, and old installs without the file simply read as off.

The reading rule is strict. Only a file whose content is exactly 1, with or without a trailing CRLF, turns the switch on. Everything else reads as off: "0", "2", a quoted "1", "1,1", "1abc", an empty file, and bytes that aren't text. That way a corrupted file never switches on a display the user didn't ask for. The test should pin each of those cases. It should also check that a removed file reads as false, and that writing true and false produces exactly "1\r\n" and "0\r\n", with the written file reading back correctly. Elsewhere, the study-list window needs a checkable menu action at the end of the pop-up that saves to sous/yindiao.dll and is restored on reopening. The text canvas needs to draw and expose the contours, and its geometry gets its own tests.